When the station runs behind the server and the windows only mirror it, the board's tiles do not follow the station's port order. Ports that are named should appear as named. With no names given, the tiles should follow the system's list every time the station reads it, so a newly plugged adapter takes its proper place rather than landing last.

Today CStationServer::Steer only sets beatMs from the notice's watchdog. The board learns port order only when it starts the session itself. In Start it wraps start.portSource and posts a List event. A mirrored board never gets that event, so its order falls back to whatever tiles turn up. I will pull the posting out of Start into a public CStationBoard::StationListed, callable from any thread, and call it from Steer. With options.ports set, I send the named ports once. Without them, I wrap the port source the same way Start does. That means the caller's portSource, or ListSystemPorts if none is given. Every read then reaches the board, and the list still goes back to the station unchanged. I wrap the source rather than polling separately so the order is always exactly the list the station used.

There is a catch in Apply. It drops List events unless Running(), and a mirror is never Running(). So Mirror sets a mirroring_ flag, and Apply also accepts lists when that flag is set. The wrap must come before the early return for a missing beat, so it happens either way. A test should check three things on a mirror: named ports give the tiles in that order, a source that returns a new port in the middle puts its tile in the middle, and a board that is neither running nor mirroring ignores a stale list.